A piece handed to `prime_count_add_piece` is trusted once its fingerprint matches. That fingerprint comes from a public mixer, so anyone can change a field and work it out again. Such an edited piece is then accepted, and a large forged weight can even overflow during counting. A piece added twice is only caught when the count is finished, not when it is added. Edited sums words that claim more pieces than they hold still read back as sums. Every such misuse should be refused where it enters, and the sums should be left unchanged.

Today the misuse test flips each byte of a piece and expects `prime_count_add_piece` to throw. That only shows the fingerprint catches accidental damage. The fingerprint is `piece_access::check_of`, a fixed multiply-xorshift mix over the fields, and any caller can run it. A piece edited and then given a freshly computed check passes. One case is worse than a wrong answer: a weight of 2^62 overflows in the pair loop. Duplicates have the same gap. A piece added twice is accepted by `prime_count_add_piece`. The mistake only shows when `prime_count_from_sums` finds the totals wrong. A set with one piece twice and one missing has the right count and is refused only at the end.

The cause is that the check word is trusted to stand for the fields, and nothing stops two pieces from sharing a check. My plan is to keep `check_of` as the cheap fingerprint and add a seal. The seal is taken with a per-process key over every field: `of_`, `reserved_`, `check_` itself, and the new index and split size. The fingerprint's mix also gains the index and the split, but not the split size. With an index in each piece, the sums can record which pieces they hold. A piece already held is then refused on add, and two sums that overlap are refused when `+=` joins them. That matches what the worker pool does when it merges per-piece sums into a worker's total. I prefer this to a stricter fingerprint alone, since any unkeyed mix can be recomputed by a forger.

Since the process key differs between runs, finishing from sums can no longer lean only on splitting x again. So `prime_count_from_sums` gets a form that takes the piece list itself, and `count_split` uses it. That list must be whole. A list missing its last piece is refused, and so are sums missing a piece when checked against the full list. The sums words change as well. There is a word for which pieces are held and one for the split size. Word 1, the piece count, must now match the pieces held, so altering it fails when the words are read back, not later in `prime_count_check_piece_sums`.

For the test I need a helper, `forged`, that changes one byte and then recomputes the fingerprint as the library does. It finds where the fingerprint sits by searching the raw bytes for its value. After the edit it writes the recomputed check back, unless the edited byte lies inside the fingerprint itself, where writing it back would undo the edit. Every byte position must still throw, including padding-like fields, so the seal has to cover `reserved_` as well. I add an explicit case setting the top byte of the fourth field, the weight, to 0x40, giving 2^62. Writes through `memcpy` get a `static_cast<void*>`, probably to quiet the warning about raw writes into a class object.

The duplicate tests move with the behaviour. Adding `pieces[0]` again must throw and leave `sums == before`. `sums_of({0, 0})` must throw during construction. The one-twice, one-missing case must throw at `first += rest`. The whole split must still give `prime_count(x)` through the list overload.

For words, I drop "two pieces" from the refused-sums table. It becomes a parse-time throw, along with a changed split word. I add "held as another piece", which alters the held word, to the table. Other callers of `prime_count_add_piece`, such as the worker pool, now also pass a counting path; that still needs a look across the project.